Starting the game from an ordinary, writable installation that has no "Config.log" yet still goes looking for a per-user settings file. That loads the shell just to find the user's folder, which makes the start noticeably slow under Wine. It can also pick up a stale per-user file even though every save would have gone into the game folder. The per-user file should be consulted only when the folder could not have taken the last save.

Today `ConfigLogToRead` returns the folder's "Config.log" when it exists and can be written. Otherwise it goes straight to `UserConfigLogFile`, which probably calls `SHGetFolderPathA`. The header comment already promises that an ordinary installation's start does not load the shell, but nothing keeps that promise. My fix is an early return of "" when nothing holds the name "Config.log" in the folder and the folder takes new files. A folder takes new files when its volume is not flagged `FILE_READ_ONLY_VOLUME` and it can be opened with `FILE_ADD_FILE` using backup semantics, which creates nothing. I ask the folder directly instead of trying to write a file: writing would leave traces and would test something slightly different. If `GetVolumeInformationA` fails or the root is empty, I rely on the access probe alone.

The name check uses `GetFileAttributesA`, not `FileExists`. A directory or other non-file holding the name must still send us to the per-user file. The header comment has to list the three cases. The test double needs a settable volume-flags answer. The test should pin down two things. On a writable volume, an existing per-user file is ignored, with no `WinExec` and no `SHGetFolderPathA`. On a read-only volume, the same kind of file is read and launches "Game.exe -w -b two".